The Class 1 send and receive paths each decode incoming T.30 frames on their own. Both record the final flag and frame code, take the remote ID from CSI/TSI, decode DCS, spot FTT/RTN and DCN, and restart the reply. The two copies have already drifted in how they treat RTN. The "remote can't take this page" test is also written out twice, once for a DIS and once for the Class 2 parameter report. I want one shared place for frame decoding and one shared page-compatibility check, so fixes land once. Existing behaviour on both paths must stay as it is.

Both `onFrame` handlers start from `splitFrame(m.response)`. When the frame is valid, each stores `finalFrame` and `lastFrameCode` and switches on the code. Then each calls `RestartReply` and acts on a result code and a retrain flag. The sender also decodes DIS, and it fails with `ecFaxIncompatible` when the page is fine or wide and the remote lacks that capability. It also sets `cfrReceived` on CFR. The receiver retrains on RTN in every state. The sender does not retrain on RTN in `tf1WaitMCF`, because there an RTN answers the page. The compatibility test appears again, in a different order, in the Class 2 `negotiationReport`.

I'll move the switch into one parser that returns the result and a retrain flag, and calls `RestartReply` itself. That parser needs `pageFine`/`pageWide`, which sit in a send-only helper file today, so I'll move them next to the page-data code. I'll add a single `remoteTakesPage` there, and Class 2 will use it too. The parser treats RTN like FTT, as the receiver needs. The sender then drops the retrain itself when it is in `tf1WaitMCF` and `lastFrameCode` with the X bit masked off is RTN. That keeps the state policy in the caller. The alternative is passing state into the parser, which would tie the shared code to one side's states. One edge to check: `lastFrameCode` only updates on a valid frame. But an invalid frame should never set retrain, so the check can't act on a stale code. On the receiver, DCN in `rf1WaitDCN` still clears the error and ends the call normally. Any other nonzero result aborts.

The shared switch will probably also decode DIS and set `cfrReceived` on the receive side. That needs a look, so that a DIS reaching the receiver cannot abort with `ecFaxIncompatible` based on stale page fields. Tests should pin down these cases. RTN in `tf1WaitMCF` must not retrain, while RTN elsewhere does, on both sides. DCN in `rf1WaitDCN` ends the call cleanly. A DIS lacking fine or wide support for a fine or wide page aborts. CSI/TSI still fill `remoteId`.